The calculation commands lack test coverage for the parts of a complex value and for reclassing values in the object list. Creating a modulus and an imaginary part from a complex calculation should give correct values with undo text, and moving a value to the start or end of the list should respect dependencies.

The existing CalculsTest cases cover unit length objects and related behaviour, but nothing checks that a modulus or imaginary part can be built from a complex calculation, or that the reclass commands behave sensibly. I want one test that drives this through the commands. Before any complex value exists, newModulus should not be selectable. I create z as 3+4*i, then m and y. They should evaluate to 5 and 4, and the undo text should read "Créer partie imaginaire".

For reclassing I use the scripted dialog answers through itemAnswers. z is used by both m and y, so moveValueToEnd cannot push it past them. With answer 0 I expect z to land at index 1. That index depends on how the list is seeded before the test, probably with one earlier object, so I should check it. Then I move item 2 to the start. I expect the message "L'objet a été reclassé" and y to end up before m. The command names, dialog indices and message text must match the application code, which I still need to confirm.